The tray window's printer table is a hand-filled widget. The window builds each cell's text itself through ConnectionText, TonerText and StateText, and its column headers are fixed Chinese strings. The window title is also fixed to Chinese, no matter which language is configured. Alert balloons are built ad hoc from a title, a text and an icon, so a paper jam only shows the bare state, with no hint of what to do next. I want the table to follow the configured language, each alert to carry its advice (for a jam, "请拉出纸张"), and print jobs to be cancellable from the window.

Today ToolWindow owns a QTableWidget and fills it itself. InitDeviceTable sets four columns with literal Chinese header labels. SetCell and ShowStatusCells write the cells, and the public ConnectionText, TonerText and StateText produce their texts. InitLanguage runs only after InitLog and InitConfig, so the title and the notifier are built from a fixed Chinese string before the language is known. ShowAlert takes a loose title, text and icon, and each caller decides those for itself.

I'll move the table to a QTableView backed by a PrinterTableModel that the window owns (m_pModel, exposed through Model()). The cell texts and headers then live in one place that knows the language. I could have kept the widget and translated its items, but a model makes it simpler for the status readers to update a single row. It also lets tests read cells through model()->index(...).data(). InitLanguage moves up, right after setupUi, so setWindowTitle(ToolText(TEXT_TITLE, m_iLanguage)) and m_pModel->SetLanguage(m_iLanguage) see the real language. The notifier is built in the initializer list, before that runs, so it still gets the Chinese title explicitly. ShowStatusCells shrinks to LogShownState, which only writes a journal line when the shown state changes, because the model now holds the display. ShowAlert takes a ToolAlert, and an AlertPolicy member m_alerts decides which states alert and with what advice text. A JobCanceller runs on its own WorkerThread. StopWorkers has to append that thread to the list it stops and clear both of its pointers, like it does for the list reader.

Tests should pin down that the headers still read 打印机名称/连接方式/剩余碳粉量/状态 at a language index of 1, and that no cell of the first row has flags that include ItemIsEditable. They should also confirm that editTriggers stays NoEditTriggers and that the row count follows the list file. In the jam end-to-end test, the balloon text has to be the jam text followed by "：请拉出纸张", still with the critical icon. The cell helper must return an empty string for out-of-range rows, because the model has no null items.